When a project file sets a numeric parameter to a value the converter's field cannot hold, such as an Ethernet UDP port of 70000, the image builder quietly keeps only the low bits and writes a different port into the bank. Such values should be refused with a message naming the file, field and value, and the bank files should stay untouched.

Right now Read_ParGen_Ethernet reads Ethernet_TCP_Port and Ethernet_UDP_Port through pg->Number with only a default and hands the result to PutU16, which keeps the low 16 bits. The model 31 test even expects this: it feeds a UDP port of 70000 and checks for 70000 & 0xFFFF at offset 104, so the wrap is baked into what we assert. I'm giving each field a range, U16_Field and U8_Field in the layout header, and passing it to Number so that a value outside the range is refused. I check at read time, where the key name and file are known, because the Put functions only see an offset and can't say which entry was wrong.

The model 31 test then has to use a legal port, and 65535, the top of the 16-bit range, keeps the upper edge covered. Values that don't fit, such as 70000 or -1, belong in the new HandBrokenProjectFolders test, which checks the refusal message names the file, field and value and that no bank file changes. Other readers of ports, octets, positions and slave IDs probably need the same range passed in and still need a look.